The test helper that runs the bridge binary can only end it with SIGTERM. It can only start it offscreen or with no display at all. Tests need to send other signals, such as SIGINT or SIGHUP, and check how the bridge shuts down under each. They also need to run the bridge against a given X display with no other platform variables set.

Today BridgeProcess::terminate calls QProcess::terminate, which sends SIGTERM on Unix. It then waits up to timeoutMs. It returns -1 if the process did not finish or did not exit normally, and the exit code otherwise. QProcess offers terminate and kill but no way to choose the signal. So I'll add a stop(signal, timeoutMs) that calls ::kill on the pid from processId() and keeps the same wait and exit-status logic. terminate then becomes stop(SIGTERM, timeoutMs), so existing callers behave as before. I need <csignal> for the constants. ::kill itself may also need <sys/types.h> or <signal.h>, which I should check on the target platforms. If the process never started, processId() is 0, and kill(0, …) would signal our own process group. Callers must only stop a started process, or I guard against it.

For the display case, I'll build on environmentWithoutDisplay, which strips QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, and then set DISPLAY to the given value. Tests should pin down that terminate still returns the clean exit code after SIGTERM. They should check that stop with another signal gives the exit status the bridge is expected to produce, and that a process that does not exit in time gives -1.